A loaded INI file that is never written to, such as the language texts, gets read from the main thread and a worker thread at the same time. Lookups still write to hidden caches, so these concurrent reads race. Reading from several threads must work correctly as long as no thread writes.

Today `TRukIniFile` keeps `lastSection_` as a plain mutable pointer. `FindSection` reads it as a fast path and overwrites it whenever its scan finds a section, even through the const overload. `TRukIniFileSection::KeyHash` likewise fills `line.keyHash` lazily. So two threads reading the same unchanged file both write these fields, which is a data race. I could lock a mutex, but that costs every lookup for a case where the values are only hints. A cache slot that is atomic, with relaxed loads and stores, is enough. Any section pointer it holds stays valid as long as nobody writes to the file. The keyHash is computed the same way on every thread.

`FindSection` must load the pointer once into a local and return `section.get()` rather than re-reading the cache, which another thread may have changed. Every place that resets or sets the cache also needs updating: `LoadFromFile`, `ObtainSection`, `EraseSection` and `Clear`. `keyHash` becomes atomic as well. Its declaration in the section header probably needs a look. I'll also note in the header comment that reading is fine from several threads as long as none writes. A test should load a few sections and run several threads that look up keys across all of them, mixing case in section and key names. No wrong values should come back, and it should run cleanly under a thread sanitizer.